In the folder tree, deep folders get their names cut off. Selecting one, or coming back from viewer mode, often leaves its name out of view. The tree should widen and scroll sideways so the current folder's name can be read. Leaving viewer mode should also restore the preview's previous splitter share.

Today selectFolder expands the ancestors, sets the current item and calls scrollToItem. It calls it again on a zero-delay timer once layout settles. That only handles vertical scrolling. The single column stretches to the viewport, so long or deeply indented names are elided rather than scrollable. I will turn off stretch-last-section and make the column ResizeToContents, so the tree can scroll sideways. Then a private showName helper does scrollToItem and also sets the horizontal bar. It aims to bring the end of the name into view: the start of the item plus the icon width, the text advance and a small margin. It clamps so the bar never goes past the icon, with half an indentation of room.

I expose this as a public scrollToCurrent, which runs now and again on the timer. That way the main window can call it after leaving viewer mode. When the preview returns to the splitter, the layout changes and the tree loses its place. That window also saves and restores m_LeftSizes around the mode switch.

There are edge cases to check. The clamp's upper bound falls to zero when the start is near the left edge. iconSize() may be invalid, so I fall back to the style metric. m_Selecting is now cleared before scrolling, not after, so I should check that scrolling cannot emit a currentItemChanged.

A test should pin down two things. First, a deep folder's name ends up visible with its icon not scrolled off. Second, the splitter sizes survive a viewer round trip.